The audit tests, and the table code behind them, spell database column names as bare string literals such as "I_BianBho", "C_XingMing" or "C_MiMa", repeated in many places. A typo in any of them only surfaces when a query runs, and renaming a column means searching text. The audit log's column constants use English aliases like Time or Operator that hide the real column names. I want every table's columns referred to through checked names that read exactly like the columns themselves, with the audit tests behaving the same as now.

Today the audit test file builds its fixtures by handing Fields lists to RT::insertNumbered, RT::updateNumbered, OperatorTable::insert/update and CompanyTable::insert/update, each keyed by a QStringLiteral column name. The same names recur across fill, act, rolledBackWritesLeaveNoEntry, recordHistoryOutlivesTheRecord, desksWritingAtOnceKeepOneChain and others, and RecordTable::columns() repeats them once more as its own literal list. Only AuditTable already has a col namespace, and there the constants are named Time, Operator, Host, OsUser, Event, RecordNumber, RecordId, Detail and Hash while their values are T_ShiJian, C_CaoZuoYuan and so on.

The problem is twofold. A misspelled literal compiles fine and fails only at run time, if a test happens to touch that path. And the audit constants force a reader to translate: the SQL in verificationFindsHandMadeChanges_data says col::Detail while the table really has C_XiangQing, and col::RecordNumber is in fact the same I_BianBho that the record table uses. That hides that the two tables share a column name.

I follow the pattern AuditTable already sets, a col namespace of inline const QString values, and give the record, operator and company tables the same, naming each constant exactly after its column: RT::col::I_BianBho, OperatorTable::col::C_MiMa, CompanyTable::col::I_DianHua, RT::col::ID. The audit constants get renamed the same way, to T_ShiJian, C_CaoZuoYuan, C_JiQi, C_XiTongYongHu, I_ShiJian, I_BianBho, I_DangAnID and C_XiangQing, plus V_Hash for the hash column; Seq keeps its name since it already matches. I considered keeping descriptive English aliases for the new tables too, but then every table needs its own translation, and the names in code would drift from what one sees in a database browser. Matching the column exactly, odd spellings such as C_Dizhi and I_BianBho included, makes the constant a checked copy of the name and nothing more; the comments beside the audit constants keep the English meaning.

Some literals must stay. In rolledBackWritesLeaveNoEntry the save that fails on purpose uses "C_NoSuchColumn"; that one has to remain a bare string, because giving it a constant would suggest the column exists. The user-visible messages such as "日志完整" and the Chinese test values are data, not column names, and stay as they are.

Everything else that used the old audit names has to follow: the create statements and the index definitions in the audit table code, operatorKey and operatorEquals, the select list, valuesOf, and verify's hash read and its message that quotes the entry's time. RecordTable::columns() switches to its new constants. Since the values do not change, the schema, indexes and stored hashes stay identical; only spellings in source move. I should still search the rest of the project for any leftover use of col::Time, col::Operator and the other old names, since those would now fail to compile, which is the point.

For tests, the existing audit suite is the check: fill, act and the verification cases must pass unchanged, proving the constants carry the same strings as the literals they replace. verificationFindsHandMadeChanges_data is the most sensitive, as it hand-builds UPDATE, DELETE and a fake INSERT across all ten audit columns; its expected messages and sequence numbers stay fixed, so any mismatched constant would show up there.